When the logs endpoint is asked for scanner logs, it can run a Python interpreter probe directly inside the coroutine, which may block the async runtime for up to the probe's time limit. The logs request should still return an empty line list when setup is needed, without stalling other tasks.

Right now `api_get_logs` calls `python_environment::setup_required` inline in the task, before handing the log read to `snippet_json`. The comment calls it a short probe, but it can actually run the interpreter until its time limit when the interpreter has not passed a probe lately. While it runs, the coroutine's thread sits blocked. The log read itself already goes through `snippet_json`, probably onto a blocking pool, so the fix is to move the setup check into the same job lambda.

Inside the job, if setup is required, I return a `backend_manager::Json` with an empty "lines" array. Otherwise I return `read_scanner_log_task(paths)`. That means the lambda needs an explicit `Result<backend_manager::Json>` return type and has to capture `environment` by reference as well as `paths`. This is fine as long as `snippet_json` is awaited within this frame, which it is.

One difference from today: the empty result no longer goes through `JsonText::write` directly. I should check that `snippet_json` serialises it the same way.

A test should cover two cases. When setup is required, the response is still an empty lines list. The probe no longer runs on the async thread.